Several source files no longer match the project's formatter style. When the formatter runs over the tree it rewrites many places: trailing comments in a header that declares the field kinds, column info, cell values and error kinds; initializer tables in tests; short helper functions; switch cases; and a few wrapped calls. Anyone who runs it on their own edits picks up unrelated changes, so reviews get noisy and a format check can't be trusted. I want these files brought into line with the formatter's output, with no change in behaviour.

In this header the trailing comments are aligned by hand, and the padding is uneven. In `FieldKind`, `Word` and `AutoInc` have their comments pushed to a column of their own choosing. The `isIntegerKind`/`isBlobKind`/`isNumericKind` comments sit further right than their longest declaration needs. The `ColumnInfo` members use a column that is wider than needed in every place. In `CellValue`, the `integer` and `real` comments sit left of the `data` comment that follows them. `RecordChanged` in `ErrorKind` is padded as well. The formatter probably aligns each run of consecutive trailing comments to one column set by the longest code line in that run, keeping a small fixed gap. The hand-chosen columns differ from that, so every format pass flags them.

I will let the formatter's own output decide the layout, and I won't tune the configuration to keep the current spacing. The current spacing follows no rule a configuration could express, so it would drift again with the next edit. Because of how runs are grouped, each comment needs its own check. `Word` and `AutoInc` follow lines without comments, so they form runs of one and take the minimum gap. In `CellValue`, the `integer` comment and its continuation line, the `real` comment and the `data` comment all end up in the same column, set by the longer `data` line. The two-line comment on `integer` has to stay one block, with the continuation kept under the first line. Only whitespace moves. Enumerator order, default member initializers and the comment text all stay the same, so nothing changes in layout or behaviour.

The same pass reaches other files too. It re-columns the `fromDeclaredType` type table and the `everyKindTable` column list. It splits one-line helpers such as `isDocument` into full bodies, and puts short `case` labels on the same line as their `return`. It changes how the `requires` clause on `PrintTo` is laid out, and re-wraps a lambda, a `SQL_TIMESTAMP_STRUCT` initializer and a couple of long calls. In the data tables only whitespace and line breaks change. Every entry and its value stay the same, so the lookup and the test table come out identical. I still need to confirm the `requires` layout compiles the same way under our compiler.

There is no new behaviour to test. What should hold afterwards: the build succeeds, the existing tests (including the parameterised type tests that rely on `PrintTo`) pass as before, and running the formatter again over these files makes no further changes. That last point is the one a CI format check should enforce.